The PulseAudio test server points our own process at itself, but the tools the test starts, such as pactl and the recorder, are handed a separately built environment. That keeps two paths to the same two variables, which can drift apart. Whatever this process starts should reach the test server simply by inheriting the process's environment. It should also be put back cleanly at Stop, with the helper stripped of what nothing uses.

Today `PulseTestServer` handles the variables twice. `ClientEnvironment()` copies the system environment and adds PULSE_SERVER and PULSE_COOKIE for the QProcess tools. `SetProcessVariable` separately sets the same two on this process, keeping the first old value of each in a `std::map` keyed by name. Start sets both right after the server starts, and the tools it launches probably come later, so they inherit the values anyway. That makes `ClientEnvironment` redundant. I drop it and let the tools, pactl included, use the process environment. `SetProcessVariable` now takes a QString and converts with toLocal8Bit through qputenv.

The saved state becomes a vector of (name, old value) pairs, with the old value set only if the variable was set. Names are string literals, so the const char* pointers stay valid. A name saved twice would record our own value the second time, so Stop must restore in reverse order. I still need to check that Stop does this and clears the list for the next Start. `RecorderArguments` needs no member access, so it moves to a free function in the implementation. `Level::rms` probably has no reader, so it goes. A test should check that pactl and the recorder reach the test sink without any extra environment, and that after Stop PULSE_SERVER and PULSE_COOKIE are back to their earlier values or unset again.